Knowledge about each card type is scattered as hard-coded lists of numeric codes across the library: conversion groups, range limits, channel numbering, gain encoding, allocation word size, box-trigger failures, attainable SNR and the two-channel special case. Adding or correcting a card means hunting down every switch statement, and the lists can quietly disagree. I want every per-card property kept in a single place, so each card is described once. The behaviour for every existing code must stay exactly as it is today.

In this file, conv_group is a long switch over raw codes, with a separate boolean chain for the ±10000 types. range_limit then calls conv_group to spot those types and returns 9998.0 for them, 1004.9 for 720, 1999.9 for 880 and 4999.0 for everything else. The same kind of code lists appear elsewhere: physical_channel, gain_code's 602/603 and 653 checks, ZebAlloc's wide types, base_level's SNR levels, and the box-failure list in run. I plan to move all of these into one per-type record, looked up with cards::card_type in a new core/card_types.h. conv_group and range_limit become one-line reads of its conv and rangeLimit fields. I prefer a table of fields to a set of predicate functions because a new card then needs only one entry. The other modules can read it as well: numbering, firstOwn, gainCode, wordBytes, snrDb, boxTrigger and twoChannel. box_answer stops being constexpr and probably reads the table too.

The care is in keeping the lookup key as each caller used it. physical_channel keys on reduce_code(cardType), but physical_count, ZebAlloc and base_level key on the code as passed, so the table must hold raw codes as well as reduced ones. Unknown codes must still fall back to the old defaults: ConvGroup::None, a limit of 4999.0, physical channel 1, 2-byte words and 160 dB. Tests should compare every code from the old switches field by field, plus a few unknown codes, for example for 720, 880 and the 10k set.